Only the derived data set class has the auto-update options, the link to a data-sets container, and the five SQL texts exposed as one object for the property editors. A plain custom data set cannot be placed in a container, cannot carry auto-update settings, and cannot serve as a props owner for the SQL texts. Move these capabilities into the base custom data set so every data set offers them the same way. Cached generated texts must be cleared whenever any of the statement texts changes. A data set must also leave its container cleanly when either one is destroyed.

Today TpFBDataSet owns FAutoUpdateOptions and FContainer. It implements IFBPropsOwner by forwarding Database and the five SQL getters and setters to TFBDataSet. It registers with and leaves the container in SetContainer and its destructor, and clears the cached auto-update texts in SQLTextChanged. TFBCustomDataSet has none of this. Its SQLChanging handler returns early unless the sender is FSelectQuery, and otherwise closes or checks that the data set is closed, clears the field defs and unprepares.

I want the base class to own all of this. TFBCustomDataSet will inherit IFBPropsOwner directly. Its existing Database and SQL accessors become the overrides, so the derived forwarders can go. The constructor creates FSQLs and FAutoUpdateOptions next to the cache model options. I'm not adding a second set of accessors alongside the base ones; the base class already holds the queries, so making the accessors themselves the overrides is simpler. In the derived class, direct uses of FContainer and FAutoUpdateOptions become the Container() and AutoUpdateOptions() accessors.

For cache invalidation, I restructure SQLChanging. The select-specific work stays inside an if on FSelectQuery, and FAutoUpdateOptions->ClearCachedTexts() runs for any sender. Editing the insert, update, delete or refresh text also invalidates what was derived from the texts. The derived SQLTextChanged then only sets FRegenerate for the select query. I need to check that SQLChanging is actually hooked to all five internal queries and not only the select one. If it isn't, the move loses coverage the derived hook had.

For the container, SetContainer moves over unchanged. It returns if the value is unchanged, removes itself and the free notification from the old container, and adds itself to the new one. Notification clears FContainer on opRemove when the removed component is the container. This runs before the csDestroying check, so it also applies during teardown. For the data set's own destruction I call SetContainer(nullptr) in BeforeDestruction, after FreeBlobStreams and before the data link and FBase are reset. The container therefore stops referring to the data set while the data set is still fully alive. That replaces the cleanup in the derived destructor. The header also needs the pFBProps and DSContainer includes.

Tests should cover several cases. Assigning a container registers the data set, and reassigning moves it between containers. Freeing the container leaves Container() null. Freeing the data set removes it from the container's list. Changing only UpdateSQL clears the cached auto-update texts without closing an open data set. Changing SelectSQL still clears field defs and requires a closed data set outside design time. A plain TFBCustomDataSet should also work through SQLs() and AutoUpdateOptions().